In the project window, the document index tree and the library trees (such as the materials tree) react only to mouse clicks and the right-click menu. With a tree focused, Enter should show the focused briefing just as a click does, F2 should rename it, and Delete should delete it. The popup menu should also show these keys next to the matching items.

Right now buildIndexMenu fills dxBarPMenuIndex with actions and connects each one to its handler through runCommand. The tree opens that menu on customContextMenuRequested. None of those actions has a shortcut, so keys pressed in cxDBTreeIndex do nothing beyond the tree's own navigation. The library menus are built the same way by the item lambda in buildLibraryMenus, which doesn't return the action it creates, so there's nothing to attach a key to. I'll give the existing popup actions shortcuts and add them to the tree with Qt::WidgetShortcut. That way they fire only while that tree has focus, and the popup shows the key beside the caption for free. An application-wide shortcut or overriding keyPressEvent would either fire in the wrong widget or duplicate the command paths. For the index I can find dxBarDelDoc and dxBarReNameDoc by object name. The library item lambda needs to return its action. Enter has no menu item, so a hidden action runs cxDBTreeIndexClick through runCommand, and I bind both Return and Enter so the keypad works too.

The test should set the current index, give the tree focus, and wait for the window to become active, since a widget-context shortcut needs an active window. Return should make shownDocument show the JdIndex node. F2 with a queued name should rename the node. Delete with a confirmed question should remove both the node and the document. No prompter answers should be left over.